The catalogue's entry type and its handle still use names that clash with the rest of the code: the entry class, the handle type that entry-list methods take and return, and the Hungarian-prefixed public members for path, title, comment and image. Anyone can also assign those text members directly, even though they must stay views into a single buffer that the entry owns. I want plain names in the house style, with read-only access to an entry's texts from outside the list. All behaviour must stay exactly as it is, including lookups, journal records, revisions and removal order.

Today the entry list keeps a std::list of CDocEntry and hands out POSITION handles. A POSITION is probably a pointer to a const entry, because Append returns &entry and RemoveIds pushes the address of a const reference. Every caller reads m_strPath, m_strTitle and m_strComment straight off the entry. SetTexts copies the three texts into one heap block and points those members into it. The block is built in full before the old one is dropped, because the texts passed in may be views of it. SetImage writes m_nImage through Mutable, which gets a non-const entry back from the stored self_ iterator.

The names are not the only problem. The prefixed members and the generic handle name do not match the trailing-underscore style used elsewhere in this code (revision_, byTitle_, texts_). There is also a real hazard: the text members are views into texts_, and because they are public, any caller could point one somewhere else and leave it dangling once SetTexts replaces the block. So I rename the class to Entry and the handle to EntryRef. The texts become private path_, title_ and comment_, read through Path(), Title() and Comment(), and the image becomes imageIndex_. I could rename the members and leave them public, since that is the smaller step, but then the ownership rule would still rest on convention alone. Accessors cost nothing at the call sites, where the code only reads.

Inside the list, the code should read the same after the renames. Append, Remove, RemoveMany and the journal records still build their PlacedEntry values and edit records from copies of the three texts, now taken through the accessors. The setters still call SetTexts with the two fields they keep, passed as the entry's own views. That still works because SetTexts copies everything before it moves the new block in. The title and path indexes are set up with a pointer to the entry's member. They will now get &Entry::Title and &Entry::Path, which are member functions rather than data members, so FoldedIndex needs a look to be sure it can take a function pointer and call it when it builds a key. EntryList still sets id_ and self_ directly, so Entry must keep it as a friend or give it equal access.

Other places move with this. The entry's header gets a new name, and the list's header includes it. The document class that owns the list is also being renamed, with its public list member replaced by an accessor, so the tests that build a document and reach into its list change with it. One test file has its own struct named Entry. Inside the kantoria namespace that would collide with the new class, so it becomes Row.

For edge cases, I watch the calls where a setter passes the entry's own views back into SetTexts, like SetTitle passing e.Path() and e.Comment(). I also check that RemoveMany still stops once it has found every entry in its set of entries to remove, and that Remove still reads the tail position without walking the list. None of this logic changes, so the risk is mainly a spot where the rename misses or a member pointer has the wrong kind.

The existing tests should pin everything down once they are renamed. They check that the title and path lookups agree with linear walks over twenty thousand random steps, that RemoveMany returns what it took out and where, in catalogue order, that TitleExists compares byte for byte, and that the holder listings are right. It is also worth adding one check that an entry's texts still read correctly after SetTitle, SetComment and SetPath replace its block.